A vehicle's depreciation schedule loses its last year when that year's amount is only cents. Example: a van costing 18,113.89 whose 100 % allowance of 18,100 leaves a basis of 14. Its sixth year should bring the total from 13.80 to 14 with a row of 0.20, but no row is written for that year. The accumulated amount still counts those cents, so the rows never add up to the basis. The sixth year needs its own row, and the year-by-year amounts must sum to the accumulated figures.

In macrsSchedule, the loop over table years breaks when roundHalfEven(d) is 0. The other schedule code breaks the same way when std::rint(stored) is 0, and that path also ends the table without a row. For most assets, a year under half a dollar is nothing, so rounding to whole dollars there was harmless. A vehicle's amounts are kept in cents, though, and before the check the accumulated amount has already been set to the basis. The year's 0.20 therefore goes into the accumulated total but no row carries it. The rows stop at 13.80. Where a row follows the table, it accumulates an amount that does not match its own depreciation.

I'll change the condition in both places so that only an exact zero ends the table. I don't want to special-case vehicles or adjust the following row. The amount is already the final figure, so the test should be whether anything is left, not whether it rounds to a dollar. A year that truly computes to 0 still breaks as before. Year amounts that round to nothing for whole-dollar assets probably depend on how d and stored are rounded before the check, and that still needs a look.

The test uses a mid-quarter van placed in service in March 2019, with a basis of 14, a bonus of 18,100 and bonus code 10. It should pin down exactly six rows in consecutive years from 2019. The sixth row should have depr 0.20 and accum 14. A running sum of each row's depr, rounded to cents, should match every row's accum.